The media tests capture Qt log messages with their own helper under the media support library, while other suites use a shared one. Please move the hostile-stream test onto the shared message capture helper, so there is one way to capture and check messages across all test suites.

The hostile-stream test includes the media-local log_capture.h. In LyingNalTables, each case constructs a LogCapture named log inside the loop, after SCOPED_TRACE, so every case records its own messages. The shared helper in support/message_capture.h plays the same role, so here I swap the include and build a MessageCapture in the same spot. I don't wrap the old class or keep both headers, because that would leave two helpers to maintain. The per-case scoping must stay, so messages from one case never count toward the next.

The two helpers match messages differently. The old count was exact by default and took a true flag for a looser match. The new one probably splits that into countExact and count. I still need to read the rest of this test for count calls. Each one must become countExact, or lose its flag and become count, so it keeps asserting exactly what it did before. The same rewrite applies in the stream-cipher and audio suites. Once nothing includes the old header, it can probably go. The existing assertions, passing unchanged in meaning, are the check.